Two problems arise when a wave device misbehaves. First, when the driver fails to unprepare a finished block, that still-prepared block goes back into the block pool. It is handed out again as if it were fresh, and it is never unprepared before the device is released. Second, when a device will not let go (for example, its reset keeps failing), each close/open retry leaves another handle kept, so repeated retries pile up handles. Blocks should never be reused or freed while still prepared, and a stuck device should cost at most one kept handle.

Today `TWaveRelease::Release` takes only the handle and the queued blocks. If `TryRelease` fails, it keeps both and retries them later. Nothing tracks which device a kept handle belongs to, so a new open of the same device goes ahead and can leave yet another handle behind. Blocks that come back from the device apparently go straight to the pool, whatever their `WHDR_PREPARED` flag says. I add a free function, `GiveBackBlock`. It sends unprepared blocks to the pool and parks still-prepared ones in a per-side `Stranded` list. `Release` then folds `Stranded` into the blocks it releases or keeps, so the close tries the unprepare again.

`GiveBackBlock` runs on the relay thread, so it must not allocate. `Stranded` gets reserved at open, and a block that finds no room is deliberately leaked rather than freed while prepared. `Release` also takes the device identifier, stored in `TKept`. A new `Keeps(device)` query lets the open path refuse a device whose handle is still kept, which the capture and player open code must check. I also need to look at whether any other give-back sites bypass the new function. The tests should cover a failed unprepare on each side that is cleaned up at stop, and twenty close/open cycles under failing reset that leave exactly one kept device. While the device is kept, open should return `MMSYSERR_ALLOCATED`, and it should succeed once the failures clear.